The list benchmark reports how long it takes to write the list's cache file after the page arrives, but not how long the next visit takes to read that list back from the file. That read is part of what a returning user waits on. It should be timed and printed, with no bound, and a cache that does not hold the same list should be reported.

Right now, after the timed rounds, the benchmark prints the first list of the run as not counted. It then prints the median time from page to cache file written, and finally the medians for rows on screen and for parse and filter. Nothing measures the other half of the cache. A second visit loads the books through NavBooksCache::books(site, directory), and we have no figure for that. I want a median of a few reads (three is enough) of that same call, using Clock::now and millisecondsSince as the other measurements do. I will print it beside the write time, and like that figure it gets no bound.

The read is also a good place to check correctness. I will compare what comes back against list->books(). If they differ, I will print that the cache does not hold the list, the same way a missing write is already reported. The header comment describing the cache figure needs a sentence saying the read-back time is printed too, with no bound.